The executor steps the 68k core one instruction at a time, which is slow on long runs. It should let the core run many instructions at once. The run must still stop before any override address or breakpoint, and results must match stepping one instruction at a time. That needs a single set of watched addresses in a form the core can read directly.

Today AddressFilter keeps a private bit array of kBits slots, indexed by (address >> 1) masked to the slot count. It offers clear() and per-address marking, but nothing can combine two filters, and nothing outside the class can see the raw words. The executor wants one watched set holding both the override registry's addresses and the breakpoints, to hand to the core's watched run. The core reads that set as a plain array of 64-bit words with its own slot count, so the filter has to expose both.

I'll add merge(), which ORs the other filter's words into this one, and words(), which returns the data pointer. I'll also make the slot count public as kSlots, keep kBits equal to it, and leave slot_of alone. The executor can then static_assert that kSlots equals m68k::kWatchSlots, so the layouts cannot drift apart silently. Rebuilding the watched set is then clear() plus a merge of each source, with no per-address copying. Tests should check that merging marks the union of both filters and that words() matches the core's indexing of a pc.